The program can play music to sound, but it cannot hand the music over to other programs. Users want to export a music document as MusicXML or as a MIDI file, from the File menu and from the command line. A MIDI file needs every note as the piece plays it: loops unrolled pass by pass, turns transposed, and the same filtering as playback. Nothing gives that list today.

TMusicRenderer already walks the part tree with Walk. It keeps a running clock, passes each single part with its transposition, and lets the callback stop the walk. RenderPart and SingleRender use this to make sound. A MIDI writer needs the same timing without any audio. I will reuse Walk with a callback that collects notes instead of writing my own tree traversal, so loops and turns come out exactly as the render treats them. For each symbol of kind staveSymbolNote that passes the TRenderFilter, I record a TPlayedNote. Its start is the clock plus GetStartTime times Tempo, its length is GetPlayLength times Tempo, and it carries the transposition. Then I advance the clock by PartLength times Tempo, the way the render probably does.

Loops can repeat a huge number of times, so I cap both the notes collected and the single parts visited. When either cap would be exceeded, ListNotes returns false and the caller can report an error instead of running out of memory. The header needs vector. Tests should pin down that looped notes appear once per pass with later start times, that notes in turns carry their transposition, that filtered notes are skipped, and that exceeding either cap returns false.